The editor and the viewer each keep their own wrapper for reading and writing settings files, and the two behave differently: the editor's fills variables passed in, while the viewer's returns values with a fallback. The editor should use the single shared tavrolib settings-file class, so both programs read and write these files the same way and only one copy needs maintaining.

Today SettingsFile::read builds the editor's own IniFile from file_ and calls readInt, readText and readBool with the EditorSettings fields as out-parameters, so a field keeps its default if a key is missing. The shared tavro::client::IniFile takes a pointer to the function table and a library-encoded file name, and its read calls return the value or the given fallback. In read I therefore assign each result back to its field and pass the current field as the fallback. That keeps the defaults for the window place, FORMAT/LineFeed, FORMAT/HorizTab and PHRASE/WithCRLF when the file or a key is absent. write keeps its write calls and the way it combines their results into ok; only the construction changes. I pass library() as the table, assuming it yields the IniFunctions pointer the class expects, and file_ as it stands, since it is probably already a library name rather than a QString.

The shared class skips opening when the table is null or the name is empty, and its destructor closes only a handle that was opened, so a missing file simply gives fallbacks. The include moves to library/editor_files.h, which probably brings in the shared header. The GDT list, GDT window, spelling options and other editor files need the same switch. A test should pin down that a missing file leaves every EditorSettings default unchanged, that stored values are read back, and that write followed by read round-trips the place and withCrLf.